Today a report file that was cut off while being written cannot be told apart from a complete one. This happens with a full disk or an interrupted run. The reader just parses whatever blocks it finds. Complete reports should carry a recognisable end line, and the markup reader should tell whether a report ends with it. The end line must not turn up as an extra block, so a whole report reads the same as before. Older readers that do not know the end line should still read it as a harmless layout line. This lets the tools warn the user that a report is cut, or was written by an earlier version.

Right now the parser splits the text into lines and runs the block parser over all of them. Nothing records whether the writer got to the end. The writer side is gaining a closing line, ZEV_END_MARK_LINE, which is a "#LAYOUT resetMaxMargin" call followed by a text no other line carries. I'm choosing an ordinary layout line rather than a new directive because an earlier reader, which knows no mark, then takes it as a layout block that only resets the margin. For the new reader, the parse step looks for the last line that is not empty after trimming. If that line equals the mark exactly, it sets doc->end_mark to 1 and cuts the lines there before the blocks are parsed. The mark therefore never becomes a block, and no fault can come from it.

The edge cases the test has to pin down are these. The mark counts when it has no line end, and when a CR and blank or whitespace-only lines follow it. I assume the line splitting removes the CR; that still needs a check in Split_Lines. The mark does not count in three cases: when it stands at the start, when some block follows it, and when the line is the plain "#LAYOUT resetMaxMargin" without the mark's text. In those cases it is an ordinary block and end_mark stays 0.

A mark cut partway through is not the mark. It should fall through to the normal parser and be reported as a fault. For every positive case, I'll check that the blocks equal those of the same body without the mark and that the fault list is empty. I'll also check that a mark at the start parses as a layout block with call "resetMaxMargin" and the text "Ende des Berichts". That shows how an older reader sees the mark. Apart from the reader, the header needs the constant, the end_mark field and Zev_End_Mark_Missing for the tools' message.